When the filter editor sits near the right edge of the screen, the try-filter window opens on the editor's left side instead of its right. This puts it in an inconsistent place, and it can end up overlapping or far from where the user expects. The window should always open to the editor's right. When the screen has room for both windows side by side, the editor itself should shift left to make space.

Today TryFilterWindow::open computes a spot just right of the editor's frame, offset by kWindowGap and the dialog's left frame margin. If that spot would run past availableGeometry().right(), it flips the window to the editor's left, and then hands the point to place_inside_screen. So a right-edge editor flips the window to the other side. I want the window to stay on the right. I compute how far editor frame, gap and dialog overshoot the available area. If there is overshoot and the editor width plus gap plus dialog width fits within the area's width, I move the editor left by exactly that amount and re-read its frameGeometry before placing the dialog. Re-reading matters because the frame after the move is what the position is based on.

When both cannot fit, I leave the editor alone and pass the right-side point anyway, relying on place_inside_screen to clamp the window to the best spot that fits. I would rather not keep the left-side fallback; that is the inconsistency being fixed. Tests should check three cases: on a wide screen nothing moves, near the right edge the editor shifts left and the dialog ends up flush beside it, and on a screen too narrow for both the editor stays put. The vertical position still comes from editor->geometry().top().